Holiday lookups in the mini calendar still slow down as the list grows when many entries share a day and month. A program that loads dated holidays for many years puts all of them in one bucket per calendar day, and every painted cell and every CheckHoliday call walks that bucket until it finds a row for the right year. The header promises that painting and CheckHoliday do not slow down with the number of holidays. Make that true, and keep the rule that the earliest matching entry in list order wins.

At present the control keeps FHDayIndex, one vector of row numbers per key 32 * month + day, in list order. AppendHoliday pushes every new row onto its key's vector, and CheckHoliday walks that vector, testing each row's year against RepeatYear or the asked year, and returns the caption of the first one that fits. That is fast when each day has one or two entries. It is linear when a program adds, say, a holiday on the same date for each of many years, because all those rows land under one key and a lookup for a late year has to walk past every earlier year first. Painting asks for every cell, so this cost repeats for each cell on every paint.

The fix follows from the rule about which row wins. Only the first row of a day can ever match among the every-year entries, and only the first row of a day in a given year can match among the dated ones. Later rows are shadowed forever, because rows are only ever appended. So I do not need the whole bucket. I keep FHDayRepeat, a flat vector over the same IndexSize keys that holds the first every-year row or 0. Next to it I keep FHDayDated, an unordered_map keyed by year times IndexSize plus the day key, that holds the first row of that day in that year. emplace leaves an existing entry alone, which gives "first wins" for free. CheckHoliday then takes the smaller non-zero row of the two candidates, so the list-order rule is kept. I considered keeping the per-day vectors sorted by year, or indexing years separately, but either one stores rows that can never win. The two-lookup form is constant time and smaller.

The edge cases stay much as they are. When the asked year is RepeatYear itself, only every-year rows could match before, so I skip the dated lookup then. Pairs whose IndexKey is negative, which are not calendar days, were never indexed. The linear fallback over all rows stays for them, and AppendHoliday just returns early for such keys after storing the row. Row 0 is never a real row because rows start at 1, so 0 can safely mean "none" in FHDayRepeat.

The reset code is duplicated today: LoadFixedHolidays and ClearHolidayList both empty the list, the captions, the count and the index. With two index structures that duplication gets worse, so I put it in one private ForgetHolidays that empties everything without updating. ClearHolidayList calls it and then UpdateCalendar, and LoadFixedHolidays calls it before it appends the fixed dates. The constructor now sizes FHDayRepeat with zeros instead of sizing the old vector of vectors. I still need to check whether anything else in the file changes or removes rows, or rebuilds the list on a language switch, without going through these paths. Such code would leave the index stale.

The header comment should say what the index now is: each day's first entry, every year and in each year. It should also say that the list grows by doubling, so an append costs the same at any length. The member comments get realigned for the wider declarations, and the header needs unordered_map.

Tests should pin down the ordering rule with the new structures in play. An every-year entry added before two dated entries for the same day in 2030 must still win in 2030. Of two dated entries for one day and year, the first must win. A day with only 2030 entries must give nothing in 2031. The existing tests for list order before movable holidays and for non-calendar pairs should keep passing unchanged.